When the picture import dialog or the GIF import dialog opens at its design size, the format line that should read "Select by mouse a picture fragment to copy" is cut off. The same can happen to the format texts shown for a loaded picture. Both dialogs should show the whole opening hint, and every format text, at their normal size. The window must not grow, and a long file name must still not widen it. The hint tells the user what to do next, so a truncated line is a real usability defect and not just a cosmetic one.

In the ImportDialog constructor, every label in the function box's label column is given a horizontal size policy of Ignored, so a long file name never widens the window. LFormat is one of those labels. Its width therefore comes only from whatever room the layout has left. At the design size, that room is less than the opening hint needs. Part of the reason is that the size bars each claim a minimum width of 150 through makeBar. Both dialogs share this code, so both show the hint cut.

I don't want to lift Ignored from LFormat alone. Its size hint would then follow whatever text it holds, and the layout could shift between the opening hint and the format of a loaded file. Instead I'll give LFormat a fixed minimum width: the widest size hint among all texts it can ever show. Those are the opening hint and pictureFormatText for each PictureExt value: Ico, Bmp, Png, Jpg, Jpeg and Gif. I measure at runtime by setting each text in turn, taking the maximum sizeHint width, and clearing the label afterwards. A hard-coded pixel value would break with another font or style. The opening hint becomes a single constant, so prepareOpening and the measurement can't drift apart.

Reserving that width must not make the dialog larger. I'll lower the bars' minimum width from 150 to 128, which still leaves the bars usable. I'll also remove the margins of the inner layout that centres ImageDest inside PanelImageDest. gbLogo's column layout already supplies margins, so the inner ones are duplicated, and removing them probably returns some width to the rest of the dialog. Whether these two cuts are enough in both dialogs is exactly what the test has to prove. The GIF dialog probably builds on the same base, so it should benefit without its own change, but I'll check that.

The test should open both dialogs through their normal paths: TFormImport via show on a bitmap, and TFormImportAnim via ShowModals. It should then assert four things. The dialog keeps its design size, 886×728 for the picture dialog and 890×735 for the GIF dialog. LFormat holds the opening hint. LFormat's sizeHint width does not exceed its actual width. A flag confirms the callback actually ran, so a dialog that never opens cannot pass silently.